The level editor mishandles accented text in a set's title and description. It edits and draws that text in Latin-1, like the level files, but set.txt is meant to be UTF-8. Today the editor writes its Latin-1 bytes straight into set.txt and reads the file back without converting, so accents come out wrong in the file or on screen. The editor should convert the text both ways so set.txt stays valid UTF-8. The save message should also give the chance's word beside its percentage. Playing from the current level without watching should skip the game's home screen.

In `openSet`, `parseSetInfo` fills `editor.set` from the file, and its values are now always UTF-8, because it turns any value that fails `isUtf8` into UTF-8 from Latin-1. The editor draws text the game's way, in Latin-1, so after parsing I convert title and description with `utf8ToLatin1`. A character Latin-1 lacks becomes '?', which is the only lossy case. In `saveSet` I do the opposite on a copy: `info.title` and `info.description` go through `latin1ToUtf8` before `formatSetInfo`.

The trap is the existing `editor.set = info` after writing. With converted fields, that would put UTF-8 into the editor's state. The title would then draw as mojibake, and the next save would encode it a second time. So I copy back only `chance`, which is the one field the save computes. `setOnDisk` still becomes the UTF-8 text. Whatever compares against it probably needs a look to be sure it compares formatted output and not raw editor fields.

While I have the chance value I keep it as a double and store `chanceWord(chance)` in `editor.setWord`. `save` can then report "chance N%, word". `chanceWord` judges on the rounded percent, so the word and the number agree. For playing without `--watch`, I add `--no-home` to the launcher's arguments so the staged game starts at once.

A test should pin down several things. A Latin-1 title with an accent should save as valid UTF-8 and reopen as the same Latin-1 bytes. Saving twice should give identical files. An old Latin-1 set.txt should load correctly. A character outside Latin-1 should reopen as '?'. The word should match the percentage at its edges: 50, 20 and 1 percent.